Once a bounded join times out, AnyWorkerLeftRunning() reports true for the rest of the process, even after the detached worker has finished. It should report only workers still running. A worker should also stop counting as running only after everything its body captured has been released.

Today join(timeoutMs) detaches the thread and bumps g_leftRunning, which nothing ever decrements. AnyWorkerLeftRunning reads that sticky counter, so any caller deciding whether it is safe to go on (quitting, restarting, unloading) stays blocked for good. There is already g_leftRunningNow, which WorkersLeftRunningNow reads and which the worker probably decrements under the state mutex when state->leftRunning is set. I could make the worker decrement g_leftRunning too, but two counters tracking the same thing is pointless, so I drop g_leftRunning and have AnyWorkerLeftRunning read g_leftRunningNow. I still need to check whether any caller relied on the old "ever" meaning.

There is a second gap. The lambda keeps its captured body alive until the std::thread's callable is destroyed, which happens after the count has already dropped. So objects the body holds can outlive the moment the worker reports itself finished. I make the lambda mutable and set work to nullptr after running it, before taking the lock. Destructors of the captures then run before done is set and before the worker stops counting. A test should join with a short timeout on a sleeping body and expect AnyWorkerLeftRunning to be true, then false once the body ends. It should also check, from a capture's destructor, that the worker is still counted at that point.